The sources in this area do not match the project's clang-format configuration. Includes are out of alphabetical order, some lines run past the column limit, and several switch cases and if/else chains are packed onto one line. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should be brought into line with the formatter, with no change in behaviour.

This file is a tool for sound PAK archives, and it has three spots the formatter would rewrite. In the include block, "filesystem/platform.h" comes before pak_format.h and pak_writer.h, but sorted order puts it after them and before virtual_path.h. The NameTooLong case in Load, which reports "longer than 510 characters", is too long for one line, so the return moves to its own line under the case label. The sort call in Sorted keeps its comparator lambda on one line, which breaks the limit, so the lambda drops to a continuation line aligned with the opening parenthesis. Messages, the comparison logic (offset first, then name) and the control flow all stay exactly as they are. The shorter cases in that switch, such as EntryOutside, stay on one line. I am not hand-editing anything beyond what the tool emits.

The other changed sources get the same treatment in one pass: aligned columns in the semantic names array, split case labels, and if/else chains broken onto separate lines. Reordering the includes needs one check. platform.h must not rely on being included first. Nothing here tests logic, so the check is that the build is clean and that a second formatter run makes no further changes.